When a program-group name ends in ":~" and the item is named the same as its group, the "group:~:item" value written to the install log and journal splits at the wrong separator on read-back, so the wrong group or item is recorded. The log, the journal and the journal fold should all encode such entries the same, readable way. Journal records containing a carriage return, which only damage can produce, should be ignored rather than replayed.

Today three places each build a group value by joining group, ":~:" and item: writeInstallLogTo, AddGroupEntry's journal record, and foldInstallJournal. A reader probably splits at the first ":~:". For a group like "a:~", the joined value contains ":~:" starting inside the group name, so the split comes too early. When item equals group, the value without any separator already means "an item named as its group", so in that case I write the group alone. I detect the case by checking whether the first ":~:" lands anywhere other than right after the group. One helper declared in the journal header and used by all three writers keeps them consistent. The setup file needs to include the journal header for this.

parseInstallJournal currently accepts any line with a kind byte and a tab. journalLine already refuses text containing CR or LF, and the log could not hold a CR either, so a CR inside a record means corruption. I skip such lines. Tests should cover the "a:~"/"a:~" pair producing "a:~", that ordinary pairs keep "group:~:item", and that a record with an embedded CR is dropped.